When the user's language is Japanese, the reasons the PDF module gives for refusing a file still come out in English. Examples are a file that is not a PDF or one that a reader would have to repair. The rest of the program's messages are already translated. These refusals should come in the user's language too, because they are what tells the user why nothing was stamped.

The PDF module builds its refusals as plain English strings, such as "the file is damaged, and a reader would have to repair it (...)". The "page N ..." messages are put together by concatenating onto a page-name helper. kNotAPdfFile is a bare constant. Tr only translates when g_bound is set, and g_bound is set only after bindtextdomain finds a catalog folder. So the binding is the process's, and it holds for the PDF module's messages compiled into it as well. I want each refusal to become a whole sentence with {1} placeholders, passed through Tr and Filled, so a translator sees the complete sentence and can move the page number or the finding wherever Japanese needs it. kNotAPdfFile stays a constant. I mark it with a constexpr TrLater so the string can still be extracted into the catalogs, and I translate it at the point of use in ReadDocument. For a compile-time constant, this is simpler than turning it into a function.

The module now calls Tr itself, so I drop g_bound. dgettext already returns the message unchanged in the C locale. I also move bind_textdomain_codeset ahead of the catalog search so the codeset holds process-wide. The test runs under both C.UTF-8 and ja_JP.UTF-8. It covers a text file passed to --into, and a truncated "%PDF-1.7" file that forces repair. For each it checks exit status 2 and the English or Japanese reason. The Japanese translations in the catalog probably still need adding.